When the appearance switches between light and dark while the app runs, colours taken from the palette once do not update. Examples are the quota bars' track and tint, which are baked into a style sheet, and the prominent buttons. Changing percentages also make their text jitter, because the digits vary in width. The colours should follow the appearance, and the numbers should keep a steady width.

Today callers read the palette once and bake the colours into a style sheet. The quota bar in windowRow does this with its track and tint. Nothing reruns that code when the appearance changes. Listening to a widget's own PaletteChange is not enough either: once a widget carries a style sheet, it keeps its own palette and hears no change. So I want one helper in the Style header, followPalette(widget, key, apply). It runs apply at once and again on each palette change of the widget, and also on ApplicationPaletteChange, caught by an application-level watcher. The key lets a later call replace an earlier one instead of stacking. A guard must stop reentry, because setting a style sheet fires a palette change itself. Callers should read QGuiApplication::palette() and skip setStyleSheet when the sheet is unchanged.

I also want prominentColors(palette), so the prominent button's enabled, hover, pressed and disabled colours can be computed again per palette. QColor moves to a full include because the struct holds colours by value. For the jitter, tabularFigures(font) gives a font with equal-width digits. hasTabularFigures lets a test check that all ten digits have the same width. Tests should also check that apply reruns after an application palette change and that a repeated key replaces the earlier call.